The two block renderers, the fixed-function one and the shader one, each set up the same depth test, face winding, back-face culling and blending state by hand. The duplicated setup can drift apart, and then the two views would draw the block columns differently. Both renderers should keep drawing the columns with exactly the same depth and culling settings.

Right now drawBlocksThroughShaders and the fixed-function drawBlocks each turn on GL_DEPTH_TEST with GL_LESS, set clockwise winding as the front face, cull GL_BACK, enable culling and disable blending, all in the same order. That is six identical calls in two places. If someone later flips the winding or changes the depth function in one renderer only, the shader and fixed-function views would cull opposite faces, with nothing in the code to catch it. I'll put the sequence into one function, useBlockDepthAndCulling, in the shader renderer's source. I'll declare it in that renderer's header with a comment saying both renderers use it, and call it from both sites.

I'm keeping the function narrow on purpose. Lighting, texturing and the alpha function belong to the fixed-function path only, so they stay in drawBlocks. The viewport and gpuView setup also stay at their call sites. Ordering is unchanged: the call replaces the block at the same spot in both functions. The header comment for drawBlocksThroughShaders says it leaves depth test, culling and blending off, so the teardown after the draw still needs a look, but it isn't touched here. For a test, I'd capture the GL state right after the call in each path and check that depth func, front face, cull face and blend state are identical.